Programs in korvex-boot have no way to read a clock finer than whole seconds or to measure elapsed time since start. They need a clock_gettime call, for both the time of day and a monotonic clock, so they can time intervals precisely without trapping into the kernel.

Right now the header's time section offers stime, time, sleep (which returns its seconds at once rather than waiting) and usleep, which waits in 1 ms ticks. None of these gives a program sub-second wall time or a monotonic reading, so elapsed-time measurement is coarse. Since korvex-boot's programs can reach the kernel's clocks directly, a trap-free clock_gettime that fills a kernel_timespec is the natural fit. I am not making it a general syscall, because korvex-app has no such call, and the comment should say so. Only two values of its low 8 bits are accepted, realtime as 1 and monotonic as 4, since the identifier is read as 8 bits. Monotonic derives from the 1 ms tick count, so its resolution is only a millisecond.

Edge cases: any other identifier, or a null ts, returns -1, leaves the error word untouched, and leaves ts unchanged. The implementation still has to be written in the runtime sources, and I need to check that kernel_timespec is declared before this point. Tests should pin down that both clocks return 0, that monotonic never decreases across calls, that an identifier which only matches in its low 8 bits is accepted, and that invalid input leaves both ts and the error word unchanged.